The answer labels' tests leave two behaviours loose. They check that a label's text contrasts enough with its background, but not which palette colour the label picks. A scheme whose first candidate colour falls just short of the threshold could therefore pass with the wrong choice, and a fixed colour for the proof rows in the black high-contrast scheme is not pinned. The tooltip is also only checked for a single caption. It should show the whole current caption every time Calculate or Clear changes it: after a caption too long for the box, a short one, and an empty one.

The existing label test takes a set of palettes: light, dark, the two high-contrast schemes and one where no window role reads. For each result label it checks two things. The chosen colour must contrast enough with the background, and the strongest pixel in a grab of the control must reach 4.5:1 against it. Neither check says which role was used. Any colour that happens to read passes, even when the labels are meant to try the roles in a set order and take the first that reads. The tooltip is covered only by the test for an over-long index, which sets one caption and looks once.

For the colour choice, I want a scheme that actually exercises the fallback. It needs a WindowText that does not read and a Text that does. A grey window text of #888888 on a #ffffff window gives about 3.5:1, which is below the 4.5 the test asks for. Text is #000000, so the result label should land on exactly #000000. I'll call the new scheme "grey window text" and update the comment above the list so it still describes every scheme.

The black high-contrast scheme also deserves a precise expectation for the proof rows. Their chosen colour should be #ffff00, the scheme's ToolTipText. That suggests those rows are meant to take the tooltip role there, though I should confirm that against the label code before relying on it.

Rather than write a separate test per case, I'll give the scheme struct two optional colour names, one for the result label and one for the proof rows, both defaulting to nullptr. Existing schemes that name no colour keep their aggregate initialisers untouched. Only schemes that name a colour append trailing fields, and the loop compares TextColour() to the named colour only when one is set. This is better than tightening the contrast threshold, which would still not tell the roles apart. It is also better than asserting a colour for every scheme, which would pin choices nobody decided on, such as what "no role reads" falls back to. The loop picks the result field for lblResult and the proof-row field for everything else. I need to check that this split matches how the labels are grouped.

For the tooltip, the new test walks one label, lblNPower, through three captions in order. The first is a long decimal that cannot fit and must be shortened. Then comes "3", which fits, and then the empty string, as Clear leaves it. The order matters: it catches a tooltip left over from the previous caption, or one only set when shortening happens. For each step I'll check two things. ShownText() must differ from the whole caption exactly when that step is marked as shortened, and toolTip() must equal the whole caption. The empty case checks that the tooltip really clears rather than keeping the last long value.

A small struct pairing the caption with its shortened flag keeps the table readable in a range-for with structured bindings. Each failure message streams the caption, so a failing step names itself. Nothing outside the test file needs to change for these checks unless one of them fails. If the label does not re-set its tooltip on every caption, or if the colour order differs from what I expect, the label code will need a look.